When a curve is saved to NML and loaded again, its out-of-range mode is lost. A curve set to oscillate outside its knot range reloads as constant, so it behaves differently after a save and reload. The knots themselves already survive this round trip. The out-of-range mode should survive it too, so a reloaded curve matches the one that was saved. A curve with no knots should still carry its mode when saved.

Right now `nCurve::Serialize` produces a "Curve" tag whose only content is the binary knot data. For the two-knot case in the test that blob is 9 + 37 bytes. The test even asserts that no "PostBehavior;" tag is written, and that an empty curve serializes with zero children. On the way back, `Parse` rebuilds the knots, and `GetOutOfRangeMode` returns `CurveConstant` whatever the saved curve used. The cause is simple: the mode is never written, so there is nothing for the reader to restore.

I want the mode stored as its own child tag next to the knot data, not packed into the binary blob. That keeps the blob layout and its 9 + 37 byte size the same. It also means data written before this change still parses, and probably falls back to the constant default when the mode tag is missing. I'll write the mode every time, even when it is the default and even when there are no knots. That way an empty curve serializes with exactly one child. I considered writing it only when it differs from `CurveConstant`, but always writing it keeps the output uniform and means readers never have to assume a default. I still need to look at whether `Parse` already reads a mode tag and what name it expects. The writer and reader must agree on that name.

The test should set a non-default mode such as `CurveOscillate` before serializing and check that it comes back after `Parse`. It should keep checking the binary size and the knot fields, including the bezier `tension` and `p3`. The old assertion that no behaviour tag is present goes away. For a default-constructed curve, the expected child count becomes 1.